Measuring a recording goes wrong in two cases. The first is very large analog values, around 1e154 and up to near the largest double. Sums of squares overflow, and the RMS becomes infinity. Once it does, the rule that rounds small residue to zero also wipes out the DC, the phasors and the sequence components. The second is samples missing as NaN inside the window, which gives meaningless numbers.

Huge values should give finite, correct results. Any quantity computed over a gap should come out as missing, while unaffected channels, groups and the frequency keep their values.

Today the channel measurement sums squares and products of the raw values directly. Take a factor of 1e150 on raw values around ±30000. The squares pass 1e308, so the RMS becomes infinity. The harmonic pass then calls Cleaned on every spectrum component with c.rms as the scale. Against an infinite scale, every finite component counts as residue and is set to zero. So one overflow empties the DC, the fundamental and the harmonics. The group's positive, negative and zero sequences are built from those phasors, so they are emptied as well. Values near 1.5e308 overflow even in a plain sum over the window, so the DC alone is enough to break.

My fix is to bring each channel's window to a unit scale before summing. I take the largest magnitude, use frexp to get its exponent, and multiply by the power of two that puts the largest value into [0.5, 1). No sum of squares over a window can then overflow. A power of two changes no digit of the mantissa, so the results divide back exactly. Dividing by the maximum itself would introduce rounding. Switching to long double would not help portably, and a running hypot-style RMS would slow the vectorised loop that computes all harmonic orders at once. The harmonic Measure therefore takes the scaled samples, the unit and the scaled RMS. It cleans against the scaled RMS and divides the magnitudes and the fundamental back by the unit. Percent and THD are ratios, so they need no correction. When the largest value is zero or not finite, the scale is just 1.

Gaps are NaN samples. Rather than letting NaN flow through comparisons, where Cleaned's test is false and the angle wrapping does something unclear, I mark the results missing explicitly. If a window holds a gap, the RMS, the DC, the fundamental's magnitude and angle, every harmonic's magnitude and percent, and the THD are all quiet NaN. The channel's own sample value stays as it is, so it is NaN only when the measured sample itself is the gap. RelativePhasor returns a missing phasor for a NaN magnitude, so the group that uses that channel loses its sequences. The other channels keep their values.

The frequency needs the same care. The zero-crossing count runs over a longer span, probably the ten cycles the default argument implies. A gap anywhere in that span gives no frequency. Every angle is measured against the reference, so the angles become missing too, while the magnitudes stand. A gap before the one-cycle window but inside the frequency span should remove only the frequency; the phasor against the reference stays valid. Asking for a shorter frequency span, probably through Measure's third argument, should recover it.

The presentation side probably needs a look as well. JSON should print null for NaN, the tables should show "--", and CSV should write an empty field.

The tests should pin down the following. Huge values must give an RMS, phasors and sequences that match a hand calculation from samples 81..100. The near-maximum channel must have an RMS of exactly 1.5e308, and a window split half +1.5e308 and half -1.5e308 must give a DC of exactly 0. For gaps, the tests need the windows ending at 390 to 409 missing while 389 is clean, a gap in the reference removing the frequency and the angles, and a gap earlier in the reference removing only the frequency.